The main window takes too long to come up at start-up. Much of that time goes to giving the draw list its narrow face and fitting that face to the list's width. At that point the list holds only its four header lines. The window should appear sooner, and the list should still end up in its fitted face.

Today the TForm1 constructor calls useDrawListFont on Memo2 before the window is ever shown. That call resolves a second font family and measures the widest lines at several sizes. All of this happens before the first paint, yet until the first line is made the list shows only the header lines from CheckFile::headerLines(). I want the fitting to run just after the window's first sight. A good place is paintEvent, guarded by a new listFaceDue_ flag that is set in the header. The first paint clears the flag and queues useDrawListFont with a zero-delay QTimer::singleShot, so that the paint itself is never slowed. Doing it from FormShow would be tempting, but that still comes before anything reaches the screen.

The face change is now asynchronous, so the look-and-feel test that compares Memo2's font family right after qWaitForWindowExposed has to wait for it with QTRY_COMPARE. The size checks that follow then run on the fitted font. The call takes this as its context object, so the lambda cannot run after the window is gone. It needs the QTimer include.